TruncateToUtf16Units lives in the status slot code and does its own UTF-8 decoding, guessing each character's length from its lead byte. It should sit with the other UTF-16 helpers, so other code can use it, and should read characters the same way the shared decoder does.

Today TruncateToUtf16Units in the status slot code takes a const std::string&. It classifies each lead byte by thresholds: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It counts two UTF-16 units only for four-byte sequences. It never checks continuation bytes, so a stray continuation byte is treated as the lead of a two-byte sequence. It also stops early when a sequence would run past the end of the text. That is a second UTF-8 reader next to NextCodePoint in the UTF-16 code, and the two can disagree on malformed input.

I am moving the function into the UTF-16 code and having it step with NextCodePoint. It counts two units when the code point is 0x10000 or above, and one otherwise. It cuts at the byte offset just past the last code point that fits. It takes a std::string_view, so callers can pass views. The declaration leaves the status slot header, so the status slot code, its tests and the other callers need to include foundation/utf16.h. How NextCodePoint advances over bad bytes decides the new behaviour for malformed text, and I still need to check that. Tests should cover ASCII, BMP and astral characters, a budget that falls inside a surrogate pair (cut before it), zero units, and malformed or truncated trailing bytes.